JSON string handling is copied across several readers and writers. Each carries its own UTF-8 decoding and replacement-character logic, so the copies can drift apart in how they treat malformed bytes. The writer here should use the same shared decoding as the readers, so output stays consistent.

AppendJsonString walks the input and calls internal::DecodeUtf8 at each non-ASCII byte. If that returns a length of 1 with rune equal to internal::kReplacementChar, it flushes the pending run and writes \ufffd in place of the bad byte. The message reader carries a matching copy of this decoding and its own escape parsing, and the config reader has another, and they are being moved onto a common DecodeString. The writer should decode through the same helpers so that "invalid byte" means the same thing everywhere. Otherwise a byte the readers would turn into U+FFFD might be passed through here, or the reverse.

The fix is narrow. I include common/json/string.h and call common::json::DecodeUtf8 and common::json::kReplacementChar. The length-1-replacement check and the escaping stay as they are. I still need to check that the shared DecodeUtf8 takes the same arguments and returns the same results as the internal one. If nothing else uses the internal copies, they can go. A test should feed truncated sequences, overlong forms and lone continuation bytes. It should check that each bad byte becomes one \ufffd and that valid multibyte runs pass through unchanged.